When a site's data block is lost, the callback reports only the exception and not which site it belonged to. Callers also can't learn the name of the file opened for a site. Both should be available to callers for logging and diagnostics.

Today SiteFiles takes a LostBlock callback that receives only the exception, so whoever handles a lost block has no idea which site it came from. The class comment says lost blocks are each passed to `lost`, but with no site attached the handler can't log it usefully or act per site. In the same way, create(int site) opens a new "<site>_<stamp><random>.ip" file with a random part in its name, and it returns nothing. The caller therefore can't tell which file was made. I'll add the site to the LostBlock signature rather than wrapping the exception with site context, because an int argument is simpler and needs no parsing.

I'll have create return the generated file name. Recomputing the name is not an option because of the random part. Every place in SiteFiles that calls `lost` has to pass the site, and every construction of SiteFiles probably needs its lambda updated to the new arity. That still needs a check across the project. Tests should assert that the callback receives the correct site, and that the returned name matches the file that exists and has the .ip suffix.